The balance checks and the benchmark each carry their own idea of a "player". The balance players are tied to the balance Theater: they act on a Theater, reach the movies window through it, and read the day-per-month constants from it. The benchmark keeps a separate SensiblePlayer with its own copies of the film helpers and its own day constants. Fixes to how a player behaves must be made twice and can drift apart. I want one shared set of players, bound only to a game, that both the balance checks and the benchmark can use, with the same seeds and goals still being checked.

Right now the balance check's PlayerFactory takes only a goal type and builds a player with nothing else: sensible and strong players get SensiblePlayer::focusFor(goalType), while idle and careless players get no arguments. Each player's act then receives the Theater, and everything it touches goes through it: the game, the PlayerMoviesView that Theater owns for film selection and showtime boxes, and whether the month ends tonight. The month and year lengths are Theater::kDaysPerMonth and kDaysPerYear. Meanwhile the bench's SensiblePlayer holds its own Game&, attaches its own movies view, and repeats the film search. The bench also defines kDaysPerMonth as 4 * 7.

The cause is that a player depends on the Theater and not on the game it plays, so the bench, which has no Theater, cannot reuse these players. I am moving the players into the shared support area and giving them a common base that holds the Game and its movies controls. Helpers like mostPopularOffer, weakestOwned, sellFilm and funds move there too. One option the code suggests is to keep act(Theater&) and give the bench a Theater. That would drag the balance fixture, goal handling and Outcome into the bench, so binding players to a Game is simpler. It follows that Theater drops its movies view, its month-end query and its Player class, and the day constants move to a shared test namespace that the bench reuses.

In this file the factory now takes the Game as well, and both playGoal and playFree pass theater.game(). Each player must still be built after theater.open, so it sees the opened game. playGoal already builds it after reading the goal type, and playFree builds it after open with an empty goal type. focusFor becomes a free function. The check's "sensible" player becomes the careful newcomer, and strong, idle and careless keep their roles. One thing to watch is that Theater::playDay assumes the player plays that theater's game. A player built on another game would act on the wrong state.

The checks should still pass on the same seeds. The tests should pin down that the careful player meets goals that are meant to be reachable, that idle and careless players lose, and that the month and year bounds still equal 28 and 336 days.